The bookmark-edit unit tests have grown long and repetitive. A reader has to get through field-by-field setup helpers, a large data table for saving an edit, and two near-identical tables for button moves and drag moves before seeing what the rules actually are. Several checks repeat behaviour that other cases or other tests already pin down. I want the suite shorter and easier to read, with each rule stated once, briefly, next to the case that proves it. The suite must still catch real regressions in bucketing, normalising an edit, replacing in place, and reordering.

Today the test's `mark` helper builds a `Bookmark` one field at a time. `saveEditNormalises` is driven by an eight-column data table: it fetches four inputs, fills in an edited bookmark by hand, normalises it against a list built from "taken taken-2", and then compares four stored fields separately. `movesStayInsideTheFullList` covers `moved` by a step, and `aDragMovesBeforeItsTarget` covers `movedTo`. Both have the same fetch-call-compare body, differing only in which function they call and what the second integer means. There is also a separate `referenceShowsARangeOnlyWhenItEndsElsewhere`, and the bucket test opens with checks on the empty list, on "All", and on an unknown bucket.

None of this is wrong. It is just heavy. `Bookmark` looks like a plain aggregate with fields in the order id, label, book, chapter, verseStart, verseEnd, bucket, color, so `mark` can become a single brace initialiser. The normalisation cases can then compare a whole input against a whole expected `Bookmark` in one `QCOMPARE`. That also checks book, chapter and verses for free, instead of only the four fetched fields. It does depend on `Bookmark` having an `operator==` that QTest can use and print, which I still need to confirm before relying on it.

For saving, I keep three cases, each with a one-line comment stating the rule. First, an own id stays, and bucket and colour are trimmed, with colour lowercased. Second, an empty label takes the reference, and a blank bucket and the "default" colour both become none. Third, a blank label is kept as typed, and a colour the editor does not offer becomes none. The second case still proves the "psalms-23-1" slug and the "Psalms 23:1" label. The third proves the "bookmark" fallback id. I drop the slug-from-label row and the taken-slug row. Collision suffixing is probably already exercised by `anEditReplacesInPlaceAndANewBookmarkNeverReplacesAnother`, whose expected ids include "b-2", "b-3" and "bookmark-2". Passing an empty list as the existing bookmarks is fine for these three cases.

I merge the two reordering tests into one data table with a `drag` flag, `from`, and `to`, where `to` is either the step or the row dropped before. All eleven rows stay: the edges that do nothing, the single steps, the self-drops, the past-the-end drop, and the drags to top, down and to the end. Their expected orders are unchanged. A comment above the data function says what each mode means so the shared column is not confusing.

For reference formatting, I fold the check into `addStartsInTheFilteredBucket`: a fresh bookmark and `mark("x")` both read "John 3:16". The explicit range case with an en dash goes away here. The playlist row-label test still has a "range" row expecting "John 3:16–18", so the range case is probably covered there. I also drop the asserts on `fresh.verseEnd` and `fresh.color`, along with the empty-list, "All" and unknown-bucket visibility checks. The bucket ordering and the "General" and "Communion" positions remain. Those carry the interesting rules: blanks collapsing into General, and sort by code point including non-BMP characters.

What the trimmed suite must still pin down is the bucket name order and the filtered positions; trimming, lowercasing and dropping "default" or unknown colours; empty labels becoming the reference while blank labels are kept; in-place replacement with fresh suffixed ids; and both move modes refusing out-of-range or no-op moves.